Every transfer currently sends every page to the controller, even when most of them have not changed since the last successful send. Sending only the changed pages needs a trustworthy record of what the controller holds after each transfer. Without that record, resending unchanged pages is the only safe choice.

TransferStream is the FrameSource that hands out the frames. It gives pages 1..N in order, then the glyph table, then the play table, then the end frame. Along the way it keeps nothing about what it has sent, apart from m_next, m_count and the memory map. The caller in sendPages wants to store a record of what the controller holds once the exchange is acknowledged. That means the stream has to gather digests while it produces each frame. Recomputing them afterwards would not work: the glyph table lives in a future that can only be read once, and the play table frame is built inside nextFrame.

So I am adding a ControllerContent member, read through content(), that holds a digest of each page, of the glyphs and of the play table. The glyph future has to be read into a local before it is both appended and digested. The play table digest covers the frame after its write-block header. The comment must say the content describes the controller only after every frame handed out so far has arrived. That is why the caller only stores it on an acknowledged exchange, and drops the record when bytes were written without an acknowledgement. A test should check that the digests match the page bytes in order, and that a transfer cut short leaves only partial content.